Two parameter keys have names that no longer match what the controls do. "soft" drives the DECLICK<>PUNCH knob, and "repeatMode" is the on/off switch behind the core pill. The keys should be named for what they are, so code reading, tests and the editor stay clear.

In readEngineSettings the processor reads value (soft) and passes it to declickPunch::split to get the declick and punch amounts. It then sets repeatOn from isOn (repeatMode). The engine field is already called repeatOn and the label already reads DECLICK<>PUNCH, so only the enum names lag behind. I am renaming the ParameterKey entries to declickPunch and repeatOn, not adding aliases or comments. Keeping two names for one control would be confusing.

Every use has to follow. That covers the editor grid place and the font and bounds tweak for the long name, the pill label, attachment and hover-hint wiring, the gallery sheet, and the control-sweep and hover-hint tests. The parameter table's stored ID strings probably shouldn't change, because saved sessions and presets depend on them. I still need to check that. The build itself shows whether any use was missed, and the existing tests should pass unchanged apart from the renames.